The workshop sheet (drawing and title block) shows the calculated CG and the neutral points, but not the recommended CG. That holds both when it is exported from the main window and when it comes from the CLI. A builder needs the recommended balance point on the printed plan, clearly labelled with what it is based on.

Today Hauptfenster::werkstattDaten passes only the geometry, the run, the model name, the file and the optional vortex-lattice NP into WerkstattDaten. So the sheet knows nothing about a recommendation. The recommendation comes from BeurteilenMitWirbelgitter in calc/Empfehlung.h, and its empfehlung is optional. I am extending WerkstattDaten with an optional Empfehlung rather than recomputing it inside the graphics code. That keeps the graphics side free of the judgement logic, and callers already have the load types at hand. In the main window those are gewaehlt(ui.Trap) and gewaehlt(ui.HTrap). In the CLI they come from the file's kennung.

In the graphics code, the recommended RSP becomes a fourth marker, and the legend and title block gain an entry. The entry names the basis, Wirbelgitter or Handbuch mit Rumpf. When there is no recommendation, nothing is drawn or listed. The benchmark and fuzzer callers pass std::nullopt. A test should pin down three things: the title line appears with the rounded RSP and the right basis, the legend row appears only when the recommendation is present, and the output is unchanged when it is nullopt.